In the web page's debugger, `new Session(text, options)` starts a session even when the assembly source does not build. The compile result's success is never checked, so the page ends up debugging whatever partial code the translation left behind, with no hint of what is wrong in the source. A source that does not build should be refused: the constructor should throw a JavaScript Error that says why, with the same "Error Compiling." wording that building gives. Text passed with `options.program` should still be accepted as a program file's text, as it is today.

Right now the `PageSession` constructor does all the preparation itself. With `options.program` it takes the text as code. Otherwise it calls `compileWithMap`, appends "\r\n" to the translation's code (what a program file holds), takes the source map, and hands both to `DebugSession`. It never looks at `mapped.translation.ok`, so a failed translation still becomes a running session. The studio window and the tests repeat the same compile, append and map steps in their own code. The shared `Program` type (built from source or from a file) gives all of them one way to do this, carrying `built`, `code`, `map`, `instructionTexts()` and `buildError()`. `DebugSession` now takes a `DebugProgram` of code, map and instruction texts rather than a code string and a map, and the debug headers have moved under `runner/debug/`. This file has to follow both changes.

A constructor that can refuse is the main point. Embind's `.constructor<...>` cannot return "no object", so I'll register a factory function (`makeSession`) with `allow_raw_pointers()`. It builds the `Program`, chooses `fromFile` or `fromSource` by `options.program`, and either returns a new `PageSession` or throws. `PageSession` then only takes a `Program` that has already built, and keeps `code_` from `program.code`. Throwing a C++ exception across the binding is probably not an option in this build. I'll create a JS `Error` with `val::global("Error").new_(...)` and call `throw_()`.

The catch is that a JavaScript throw passes over the C++ frames without running destructors. So the `Program` has to live in an inner scope that closes before the throw, and the refusal string has to be emptied (swapped with an empty string) once the `Error` holds its own copy. Otherwise every refused source leaks. Program-file text can also fail to build. It is then refused the same way, which seems right. For a program file, nothing is known of which source line each position came from, so line lookups will come back empty.

Tests should check three things. A source with an error throws an `Error` whose message begins "Error Compiling." and carries the build error. A good source still steps as before. `options.program` text still starts a session. Watching memory across repeated refused constructions would confirm that nothing is left on the frames.